Rebuilding the recorded sub-anim tree grows each node's child list one step at a time, even though the number of children is known before the walk begins. The result is a series of reallocations per node. Lists whose length is known up front should be allocated once.

Today RefSubAnimList has only Grow. When a block is full, Grow reallocs it to capacities 2, 6, 14, 30, and so on. A caller that already knows it will append count items still pays for every step of that ladder. The tree walk in RestartRecordedTree and RecordSubAnimLevel knows the count from GetNumPathSubs before it appends anything.

I'll split Grow so that the realloc body becomes Resize(capacity), and Grow simply calls Resize with the next step in the ladder. A public Reserve(n) then calls Resize(n), except when n is not positive or the current block already has room for n items. Reserve must never shrink the block, and it must cope with a null block_. Resize also has to keep the existing count, which realloc preserves. Reserving the exact n rather than rounding up to the ladder is deliberate: the caller knows the final length. Callers then reserve for Children, and for Names when keepsNames is set.

A test should check that the capacity is at least n after Reserve, that appends up to n do not reallocate, and that Reserve(0) and Reserve below the current capacity leave the block alone.